When several PDFs are combined, the output has no way to carry a generated contents page. A page copied into the combined document keeps only what its source file gave it. It cannot gain link areas that jump to other pages of the combined document. It cannot be given a page label of its own, or be told to continue the numbering of the page before it. The document's title, author, subject and keywords are also never written. Inserting a page should allow these extras, both when saving in memory and when streaming to a file. Document attributes should end up in the output.

Today `insertPage(page, index)` copies a page and nothing else. In the in-memory path it stores a slot holding the page object and its origin. The origin is left null when the page comes from this document's own parse, to avoid a cycle. In the streaming path it forwards to `insertSlots`, which reserves numbers through `SourceCopy` and calls `writePage(object, number)`. `dataRepresentation` likewise calls `writePage` with only the object and its reserved number. Neither `Catalog` built in `finishWriting` nor the one built in `dataRepresentation` carries any document attributes. So a contents page built from a source page has no way to get links, labels or info entries.

I'll keep the existing two-argument `insertPage` and have it forward with an empty `PDFPageAdditions`. A new overload does the real work. In memory, additions are stored on the slot as a shared, const copy. This happens only when they carry something: links, a label, or `continuesLabels`. Plain inserts then stay as cheap as before. The actual conversion to PDF text is deferred to write time. Only then are output object numbers known, so a destination can become a reference to a page object.

The conversion lives in `pdf_detail::extrasFor`, shared by both paths. It takes two callbacks. `numberAt` maps a document index to the output object number, or 0 when none exists yet. `indexOf` maps a `PDFPage` to its index. In `dataRepresentation` every page is reserved before any is written, so `numberAt` can look up `reserved[target].second`, bounds-checked against `reserved.size()`. That means forward links work too.

Streaming differs. Only pages already written have numbers, so `numberAt` answers `slots[target].written->number` when the slot exists and has been written, and 0 otherwise. The header will document that links to later pages are left out. `insertSlots` gains an optional `PageExtras`-source pointer. The extras are built once, before the loop over pages. That loop is a single page when called from `insertPage`, and it is null for `insertPages`. The pointer is passed through to `writePage`.

`Streaming` has to move out of this file into the shared detail header. Other code, probably a blank-page insert or the contents page, needs to see it. Both `finish` calls set `catalog.attributes = &impl_->attributes` so the writer can emit `/Info` entries and XMP. The writer still needs `writeAttributes`, label continuation in `writeLabels`, and annotation writing in `writePage`.

Edge cases come next. A link whose destination page is not in the document, or not yet written, should be dropped rather than pointing at object 0. `continuesLabels` wins over an explicit label. Empty attribute strings must not be written. Tests should cover several things. In a saved document, a link on an inserted page leads to the right page, including one after it. In a streamed document, a link to an earlier page survives and one to a later page is omitted. A label and a continued label show as expected in the page labels. The title and author appear in `/Info`, and plain `insertPage` output is unchanged.